A tile-compressed FITS image whose header declares ZNAXIS but lacks one of the matching ZNAXISn cards is not rejected up front. It gets passed on to CFITSIO, which fails partway through. Such files should be refused with a clear message naming the missing card, and this should be covered by the malformed-input tests.

Right now compressionViolation goes through the compression cards once. It checks that ZNAXIS is a count of 1 to kMaxFitsAxes, that each ZTILEn is at least 1, and it records ZNAXISn values in `axes`. It never checks that every axis up to ZNAXIS actually has a card. When one is missing, CFITSIO fails part of the way through copying the header and then sizes a loop by a count it never read. I'll keep the ZNAXIS value while scanning. After the loop I'll walk n from 1 to that count and report "ZNAXISn is missing" for the first gap. The check has to come after the scan because cards can appear in any order. It also has to come before the existing ZTILE-versus-ZNAXIS comparison, which probably assumes the axes are present.

For the test, the generator needs a helper that blanks the first card with a given key instead of rewriting its value. The fixture is the packed file with ZNAXIS1 blanked. Because the other cards are untouched, the fixture should fail with exit 255 and the exact text "HDU 2: ZNAXIS1 is missing", and the neighbouring cases should keep their current messages.